On a printed page, the traces and the measurement marks stand at the wrong heights against the page's own Y axis. The printed axis lays out its labels for its own title, which prints larger than the screen's title does once scaled. Traces, however, are placed by scaling their screen rows. The result is that a sample of 3 V does not sit at the printed "3 V" label, either in a PDF written from the toolbar or from the command line. Each trace and each cursor mark should stand on the page where the printed axis says its value is, just as it does on screen.

In CPrintPage::Render the page's Y axis (axisY) gets rcPlot.bottom as its origin and then draws its labels. The rows for the traces (g.m_aPlotPoints, g.m_anXYPointY, g.m_anXYDerivY) and the cursor rows in set.m_rcCursor are the screen's rows scaled by s. The screen axis and the page axis leave different spans between their origin and the top of their area less the margin, because the printed title is relatively larger. A scaled screen row therefore no longer matches the printed labels. Computing the points again from values for the page would duplicate the whole pipeline. I can instead use the fact that both axes are linear about their bottom. Stretching each row's height above nBottom by k = pageSpan / (s × screenSpan) puts every value where the page axis labels it.

I'll write a helper in the anonymous namespace and call it right after axisY.Draw, giving it the screen axis of the selected channel. Zero is a sentinel for "no point", so a zero row has to stay zero. A row that lands on zero after the transform must not turn into a gap, so I push it to -1. I clamp before rounding so that wild values cannot overflow the int. If either span or the scale is not positive, I return unchanged. Cursor rows are only touched when the measure marks are shown.

The tests should check that a traced ramp appears where axisPage.ValueToPixel(axisScreen.PixelToValue(y)) puts it, and they should use two voltage ramps printed both from the toolbar and from the command line. Because zero rows draw at the top, I also need to check that median-displayed channels don't count columns that hold no point. SetupGraphSeries probably has to cap their series length at the point count.